When a document's CFE has already been answered by the service in one environment, resending it now posts it to whichever environment is currently set. A production CFE can then take the testing service's security code, QR, CAE and PDF in place of its own, and a testing CFE can reach the tax authority. Both the single "Envio DGI" send and the batch send should refuse such a document and tell the clerk why.

Today `envio_cargado` in `EnvioPorLote` rejects only annulled invoices and credit notes before posting, so an answered CFE goes to whatever environment is configured. The forms offer electronic kinds only in production and internal kinds outside it, so `es_tipo_interno(TipoCFE)` shows where a document was made. A non-empty CodSeg in the numbering register shows it was answered. I'll add a private `otro_ambiente(letra)` that runs after the annulled checks and throws `EOrvError` with a message naming the document and its number.

Before checking, it reloads the settings with `config->cargo()`, because the send does the same. Debit notes are stored in the register under "F". "G" receipts are skipped. `DocumentosEnvio` needs an `ENumeracion*`, filled from `og.numeracion`. When it or the config is missing, nothing is blocked. The test makes each kind in one environment and resends it in the other. It should check that nothing is posted, that the clerk is told why, and that the register row keeps its answer.